When a UART baudrate change fails partway, the host port and the core can end up at different rates. This happens when switching the port back after a trial fails, when the register write errors (its answer may be lost after the core took the new rate), when the port refuses the new rate after the write, or when the core is not found at the new rate. Today the set stays attached, so the next request talks at a rate the core does not hear. After such a failure the set should be detached, so later requests find no connection. A failure where nothing moved should leave the set attached and working.

Right now changeUartBaudrate returns the error as soon as any step fails. That is fine while nothing has changed. It is wrong once the port or the core may have moved. If the trial switch to the new rate succeeds but setBaudrate back to the current rate fails, the port sits at a rate the core never heard of. If writeRegister fails, the write may still have reached the core, and only its answer was lost. If setBaudrate to the new rate fails after the write, the core can no longer be reached at the old rate. If the identify loop runs out of time, the core may have stayed at the old rate. In every one of these cases the properties stay attached to a link that no longer matches the core.

I plan to pass a DetachLink callable into the function. A small local lambda will call detach(transaction) and return the original error. That way each of the four exits keeps its exact error, and the callers' messages stay as they are. Some early exits leave both ends where they were: no uart, offers refusing the rate, or the trial switch itself refusing. Those must not detach. I would rather not try to recover by switching back. After a lost write answer the host cannot tell which rate the core holds, and a guess could mislead. Detaching is the honest state, and the next request then reports no connection.

The callers that build the callables need to supply a detach function. That means the set types' setBaudrate wrappers, which I still need to check. The tests need a way to read the set's current link; the zoz1280 set exposes dataLink directly. They should also check that a no-move failure keeps the link attached and lets a read at 0x400 succeed. They should pin each failure point with an injected port error after N switches, or with a write error. For each case they should check whether the register moved, the core's rate and port's rate afterwards, that the error returned is unchanged, and that the set is detached.